The main window class does too much of the GPS work itself. It owns the serial component directly, keeps the NMEA intake state (the fix countdown and the kept fix) as its own member, and receives every sentence through a handler on the form. The port handling, the sentence intake and the window's pages are knotted together, which makes the GPS side hard to follow, reuse or test apart from the form. I want the GPS input, meaning the port and the intake, held in one separate piece that the window owns. Everything the user sees and every test outcome should stay exactly as it is.

Today TForm1 holds Serial1 as a child QObject of the form, with rxMessage delivery, neEvent error notification and OnMessage/OnError handlers pointing back into the form. It also keeps gpsIntake as a plain member and exposes Serial1Message(sender, sentence) as the way a sentence enters. The tests reach into all three: they check f.Serial1->Active(), read f.gpsIntake.countdown() and keptFix(), and feed sentences by calling Serial1Message with the form's own Serial1 as the sender. That coupling is the problem. The form is both the window and the GPS receiver, and the tests lock that shape in place.

My plan is to move the serial component and the intake into their own object, owned by the form and reachable as f.gps. It hands out the serial through serial() and the intake through intake(), and it takes a raw sentence through take(). I considered keeping Serial1 on the form and moving only the intake. That would leave the message handler split across two places and keep the sender argument in use, since it exists only because the form receives the sentences. If the source owns the port, it can pass sentences to its intake directly, and the entry point only needs the sentence. That is why the intake tests can call gps->take(sentence) with no sender.

Some things must survive the move unchanged. The serial keeps the object name "Serial1", rxMessage mode, neEvent notification, and OnMessage and OnError both set. It is Off at first start. Its parent becomes the GPS object rather than the form, and the control test should assert that parent explicitly, so it is clear who deletes it. The network test wraps serial()->OnMessage and forwards to the previous handler. The source therefore has to install its handler on the serial's OnMessage and read it there at delivery time, not cache it elsewhere, or the wrapper would be bypassed.

The hard edge case is shutdown while a sentence is still pending. In NothingOfAClosedConnectionReachesTheWindow, the event thread blocks until the window takes the next sentence, checked through notificationsPending(). Then the target goes Off, and nothing may reach the window afterwards. With the port under a new owner, I need to check that closing still drops pending notifications before they get to the intake. I also need to check that destroying the form, and with it the GPS object, does not race the event thread. A related case is closing the master mid-stream, which must still finish in under 1000 ms and leave the status line blank.

Beyond the GPS object itself, other code probably needs a look: OpenGpsPort, the handlers for the speed, port and target radio groups, and the status bar and lbNmea updates that currently sit in Serial1Message. These must still reach the form's widgets, most likely through a callback or signal from the source, and the form's remaining members such as comPortIndex, gpsTarget and currentHeading stay on the form. Every test file that touched Serial1 or gpsIntake has to include the new header and switch to the accessors.

The tests should pin down that behaviour is identical. The live, control, intake and network suites keep their exact expectations: countdowns of 4, 3 and 5 after the same fixes, the same distances and headings, 4800 and 19200 baud on the line, and the same status texts. Only the access path changes. The control test should also check ownership (parent is f.gps) so the new structure is fixed in place, not just tolerated.